Drawing text is charged too little against the SVG work budget. A run is charged only for the pixels of its box and the clip around it. But the canvas builds and fills each glyph's outline the way it does a path's, and paths are also charged for their steps and for the device rows their edges span. So a document full of small text runs can make the canvas do far more work than the budget is meant to allow. Text runs should pay for their glyph outlines on the same terms as paths, for both fill and stroke.

Right now `PaidToDrawRun` spends `PaintWork(box) + ClipWorkOfPaint()` and nothing else. For a path, `EdgeRowsWork` adds the device rows its control-polygon edges span within `Visible`, doubled for a stroke. The clamp at the end of that function treats non-finite rows, or rows above 1e12, as 1e12 and divides by `kSvgEdgeRowsPerUnit`. I can't reuse `EdgeRowsWork` for text, because it walks the recorded path and glyph outlines never become one. So I'll estimate.

The estimate charges each glyph a fixed number of steps plus a fixed number of edges, and each edge spans the device rows of the glyph's em square. That span is (|B| + |D|) of the device matrix times |FontSize|. For a stroke I add the stroke width scaled by the larger canvas scale, then double the total for the stroke's two sides. The span is capped by the height of the run's box where it meets `Visible`, and is zero where the run can't be seen. I'll move the clamp-and-divide into a small shared helper so paths and glyphs saturate the same way. A NaN font size gives NaN rows, and `std::min` passes that through, so the clamp charges it at the cap.

In `PaidToDrawRun` I count glyphs as code points with `ForEachCodePoint`. I charge the fill once with no reach and the stroke once with its reach, but only when `StrokeWidth > 0`. A non-finite stroke width should still widen the pixel box as it does today. It should not feed the rows estimate, so it counts as zero reach there. The new constants and the cost comment in the header need updating, along with the declaration.

Tests should check the exact work for a few runs: two sizes, more glyphs, a stroke alone grown by its width, and runs that are half visible or not visible at all. They should also check that a fan-out of text in varying sizes still stays within its budget, with every drawn run paying at least its outline cost.